In the gradient chart, each gradient's sample box often shows a single flat colour instead of the gradient's ramp. The box takes the gradient style from the art the gradient was found on, so that art's angle, matrix and highlight carry over, and on a box this small most ramps collapse. Each box should show the whole ramp regardless of how the source art placed it. A linear gradient should run level from the box's left edge to its right edge. A radial one should run from the box's centre out to half the box's width, with no highlight offset.

DecritDegrade overwrites only part of the AIGradientStyle it is given. For a linear gradient it sets gradientLength to LongueurCase and gradientOrigin.h to the box's left edge, and it leaves gradientOrigin.v as it was. For a radial gradient it sets the length to HauteurCase and puts the origin at the box's centre. Everything else comes from the art where the gradient was found: gradientAngle, matrix, hiliteAngle and hiliteLength. A 75° angle or a scaling, skewing matrix applied to an 80-wide box pushes the ramp almost entirely outside it, so the box shows one colour. The linear origin also keeps a vertical position that has nothing to do with the row.

Adjusting the found angle or matrix to fit the box would be fragile and would still misrepresent the ramp. The box is a swatch, so I want a canonical placement. I set the angle to 0, the matrix to identity {1,0,0,1,0,0}, and both highlight fields to 0. Setting hiliteLength to 0 puts the highlight at the centre. The vertical middle of the row, -CoinHGCase.v - 0.5*HauteurCase - rang*(HauteurCase+EcartEntreCases), now applies to both types, so I compute it once before the branch. The radial length becomes half the box width, so the ramp reaches the left and right edges, where previously it was the height. Aliasing couleur.c.b as a reference named degrade keeps the assignments short. The function's header comment needs rewriting to describe this fixed placement.

The existing chart test only gave its fills an origin and a length. It should give both fills an angle, a length, a non-identity matrix, and highlight angle and length. With LongueurCase 80 and HauteurCase 40, it should then check the following. The linear fill has origin (12, -32), length 80, angle 0 and the identity matrix. The radial fill has origin (52, -74), length 40, angle 0, the identity matrix, and both highlight fields at 0.